The header comment on run() is too vague about what state is left behind when a run ends partway. It says only that the last finite estimate is kept, but the cases differ. Callers need an exact account so they know whether the record is denormalised and whether a final residual was measured.

The current comment sorts failures into two groups. One group is refused before anything is touched. The other is ended during the run "with the last finite estimate kept". That phrase covers three different mid-run endings as if they behave the same: a non-finite residual, an update step that fails, and a step that leaves non-finite points. Going by the new wording I intend to write, a failing update step is not applied, so the record keeps the previous finite estimate and is still denormalised. A step that produces non-finite points ends the run without measuring a final residual. The old sentence hides both of these facts.

This is a documentation-only edit. I am rewording the paragraph and reflowing the lines. The refusal list and the failure-text convention (empty on success) stay the same. I still need to check in the code that the failure path for an update step really skips applying the step and still denormalises. I also need to check that the non-finite-points path skips the final residual. A test should pin down both behaviours so the comment cannot drift from the code.